After a firmware upgrade, reopening the processor can pick the wrong hidraw node. The search for the processor reappearing under a new name excludes whatever path was just tried, not the path the upgrade itself opened. So the old node can come back as the "moved" one, especially when nothing was chosen. The refused-open check should also use the same notion of "the device we opened".

UpgradeTargetMoved is meant to find the processor the upgrade opened, now showing up under another name. Today it takes the path ReOpenUsbDevice just chose and skips only that one. That is the wrong thing to skip. When chosen is empty, nothing is skipped, so the original UpgradeTarget.path can be returned as if it had moved. When chosen is some other node, skipping it says nothing about the old name. The reference point should be UpgradeTarget.path, which the function can read itself, so I am dropping the parameter and updating the one caller in ReOpenUsbDevice.

One edge case: if chosen belongs to the same processor but OpenUsbDevice failed on it, the search may now return that same path again, unless IsUsbPathFree filters it out. That needs a check. OpenDeviceRefused currently passes UsbDevicePath and OpenedIdentity to IsStillDevice. I want it to go through a single "is this the device we opened" check, IsOpenedDevice, probably wrapping that same identity comparison, so the two paths cannot drift apart. A test should cover an empty chosen path with only the original node present: no moved path should be found. With a new node on the same port, that node should be returned.